When a status message is too long for the window, the status line cuts it in the middle. That often hides what was actually done and leaves a fragment of the trailing note. The visible part should begin with what was done and stay readable, with any cut at the end. The tooltip should still give the whole message.

Right now StatusLine::fit takes line_ and elides it with Qt::ElideMiddle to the width of contentsRect. It only skips the eliding when that width is not positive. The message from reportDone is long: the command's own text, then "which the editor holds" or "The editor holds …", then perhaps a backup note. A middle cut drops text from the centre, which can include the part saying what was done. Just switching to ElideRight would keep the start but still spend the space on a half-finished tail. So I'll let setLine take an optional shorter form, with an empty default so other callers keep working. That form is stored and falls back to line when empty. fit shows line_ whole when room is not positive or when it fits. Otherwise it shows the shorter form, cut at the right.

frmMain::reportDone has to build the shorter form. It is the done text with a full stop, plus the backup note if there is one, and it leaves out what the editor holds. The header comment and signature need updating too. In the test, the shown text should start with the saved-configuration wording, end with the ellipsis, and still fit the width, while the tooltip keeps the whole line.